The nested-lists test in the second-half parser tests builds its long inner list with its own hand-written loop, copying what the Repeated helper already does for the outer element. Two copies of the same building logic can drift apart. The test should build that list the same way as the flat text it is compared with, and read more plainly.

Today Repeated always wraps its content in an r element, starting from the opening tag and appending the item until the text is at least `bytes` long, then closing. NestedLongListsLeaveTheSecondThreadFree needs the same kind of text under the name l. So it keeps a private loop that fills a string until it reaches 1 << 20 bytes and then wraps it in l tags itself. The one difference between the copies is that the private loop measures only the items, while Repeated also counts its opening tag. That is a few bytes and does not matter for the test. I will let Repeated take the element name as a third parameter with a default of "r". Existing callers stay unchanged, and the nested test calls it with "l". A short comment will say what the helper returns: an element of that name, `bytes` long or a little more.

I considered a separate helper for l, but that would only move the duplication somewhere else. The test's claim stays the same: both the nested text and the flat one must still split, in each of the two rounds. Other files change along with this, among them a comment tidy-up in ReleaseBatch::settle. Nothing in this test depends on them.